The autosave tests depend on wall-clock guesses. They wait a fixed few seconds for the settings file or for the failure log line, and the stop test assumes the server is told to stop within 500 ms of a save starting. On a slow or loaded machine these can fail for no real reason. The stop test can also pass without ever checking that stop waits for a save in progress. I want these tests to hold however the threads are scheduled, with a long limit that only ends a hang, and the stop test to prove what its name says.

Today the fixture's `writtenWithin(ms)` polls `fs::exists(file)` every 10 ms until a deadline. The callers pass 5000, or 45000 for the thirty-second program quiet period. `FailedSaveLeavesTheFlagSet` waits up to 5.0 s on the log for "Failed to save settings file " plus the path. It then runs its own 1 ms loop for up to 5 s until `settingsDirty` reads 1. These bounds are not what the tests are about. The tests are about whether something happens, and a short deadline turns a busy CI box into a false failure.

The worst case is `StopWaitsForASaveInProgress`. The hook sets `saveInHand` and then sleeps 500 ms. The test waits for `saveInHand` and calls `stopServer()`. If the main thread is descheduled long enough, the save finishes before stop is asked for. `written()` is then true anyway and the test passes without exercising the thing it names. So this test is not flaky in the usual sense. It is weak, and no longer deadline would fix that.

For the stop test I plan to tie the hook to the event itself. The hook takes the `HttpServer&` and waits, using the shared `eventually` helper, until `s.stopRequested` is set. It stores the result in a new atomic, `stopSeenInSave`. The test then expects that flag to be true as well as the file to exist. Stop now always meets a save still in hand, whatever the scheduling. If stop is never requested, `eventually` gives up at its limit and the expectation fails instead of hanging. I still need to check that `stopRequested` is an atomic the hook can read and that it is set before `stopServer` joins the autosave thread. Both seem probable, since the hook would otherwise deadlock stop.

For the file waits I could raise the numbers in `writtenWithin`. But the project already uses `eventually` in this file, for `hookCalls` and `saveInHand`, and the other test files are moving to it too. So I'll replace the helper with `writtenEventually(double seconds = 30.0)`, a thin wrapper over `eventually`, with a comment that the limit only ends a hang. The program-period test keeps 45 seconds. Its own bounds of at least 29 and at most 40 seconds are measured separately and stay as they are. The failed-save test switches from `log->waitFor(..., 1, 5.0)` to `eventually` over `log->count(...) >= 1`. Its hand-written dirty loop becomes one `eventually` on `settingsDirty == 1`. With the 10ms, 500ms, 5s and 1ms literals gone, `using namespace std::chrono_literals` can go. The fixed `3 * kQuietMs` sleep in the second-save test remains. It is a negative check that no third save comes, and that has to be a bounded window.

The timing assertions that matter stay. They are `sinceFirstSave(changed) >= kQuietMs` for a single change, and the burst test's check against the last change. They measure a lower bound from recorded times, so a slow machine can only make them pass more easily. `saves == 1` and `settingsDirty == 0` after the write stay as well.

What the tests should pin down after this: a change is eventually written exactly once, and not before the quiet period. A change during a save leads to a second save. Stop is requested while a save is running, and the file still ends up written. A failed save logs its line and leaves the flag set again. None of these verdicts should depend on how fast the machine runs.